The server backend takes statements written for the embedded engine and rewrites them before running them. It turns "?" and ":name" into numbered markers, "like" into the server's own operator, and it wraps selects to fetch row versions. A query also guesses its table by reading the word after "from". This rewriting is fragile around literals, quoted names and unusual spacing, and every new kind of text needs more rules. I want every statement run exactly as given, with one hand-written text that works on both engines. Row versions and returned keys should come from the engine, not from reading the SQL.

Today `Backend` has two `prepare` overloads. One takes an `Sql` written for the engine and runs it as it is. The other takes a bare `QString` in the embedded engine's dialect, and the server backend translates that text. It renumbers "?" and ":name" into "$n", folding a name used twice (in either case) into one parameter. It rewrites `like` into the schema's "~~~" operator and has to skip literals and quoted names along the way. `marker(n)` is virtual: "?n" by default and "$n" on the server. Row versions work by wrapping an arbitrary select (`versionedSelect`) and appending `rowVersionCondition()`, which has a bare "?" for the version. `Query` uses a regular expression to find the table after "from" whenever it isn't told the table. Each piece depends on parsing SQL that no one promised would be parseable, which is why the translation tests carry cases such as "like directly before a name".

The cleaner rule is that no backend reads or rewrites a text. A hand-written statement marks its n-th parameter "$n". Both engines read that marker, so `marker(n)` becomes a static function returning "$n", and the same text is valid everywhere. A pattern comparison goes only through `likeSql`. Anything else that really differs between the engines, the backend writes itself. With that rule the `QString` overload of `prepare` goes away, along with the server's translation helpers `isParamChar` and `isWordChar`. `exec` is documented as taking statements already written for the engine, with no parameters. I still need to confirm that the embedded engine binds "$1" the way `PreparedStatement` now describes: "$n" is parameter n, and ":name" is still numbered by first appearance.

I could keep a thinner translator that only swaps markers. But that would still scan text for "?" inside literals, and the `like` and version cases would remain. So I'm moving whole shapes of statement into the engine instead. `rowsSql(table, condition, order, after)` returns every column of a table, plus `kRowVersionColumn` last where the engine keeps versions. It applies the caller's order and then falls back to key order, and appends `after` (a LIMIT) as it is. A `Selection` overload also returns the parameters. `rowVersionCondition(int n)` takes the parameter number, so the server gives "xmin::text = $n" and never a "?". `rowsReturned` lets the server add a RETURNING clause to an insert or update of one row, so the writer doesn't need to read the row again. `Sql` gains `returnedKey` to name the key column that such an insert hands back. `hasTable` replaces whatever probing of the catalog callers did by hand.

`Sql::parameters` keeps its meaning, with one addition: an empty list now means every parameter is bound by position. That matters because hand-written texts built through a plain `Sql{text, {}, {}}` carry no names. `parameterName` should return the name the statement was given for a number, or the ":name" without its colon.

Because `Query` loses its table guess, every caller that relied on `tableOf` has to pass the table explicitly. `setSql` must also reset the new selection-related state so that a reused query doesn't keep an old condition or order. The callers of the removed `prepare(QString)` need converting, and any hand-written text still using "?" or ":name" with `like` needs rewriting to "$n" and `likeSql`. I still need to go through those one by one.

For tests, the translation cases go away. The helpers wrap plain text into an `Sql` before preparing it. The new tests should check several things. A "$n" text runs unchanged on both engines, and a repeated "$1" is one parameter. `rowsSql` puts the version column last and orders by key after the caller's order. An update with `rowVersionCondition(n)` fails on a stale version. `rowsReturned` on an insert yields the key named in `returnedKey`. `hasTable` answers both true and false.